The combo grid's button and check cells misbehave in several ways. A click handler that asks which cell was pressed gets -1, because the press is cleared before the click runs. Holding Space or Enter on a button cell fires a click for every key repeat, and holding Space on a check cell cycles its value over and over. A button in a fixed column never looks pushed while held. Enter on a button cell should click that cell, not the form's default button. The drop-down list should close and copy its value only on a left-button release.

Today MouseUp in TComboGrid sets pressedCol_ and pressedRow_ to -1 before it repaints the cell and runs the click. That order makes the cell look raised when the handler runs, which is right. But PressedCol and PressedRow are the only way a handler can ask which cell was held, and they already read -1 by then. The two jobs share one pair of fields: one is "draw this cell pushed in", the other is "this is the held cell". I want to split them with a separate drawPressed_ flag. DrawCell and PaintDone will test that flag together with pressedCol_ and pressedRow_. MouseDown sets it false when it resets and true when a pressable cell is taken. MouseUp clears the flag before the repaint and the click, and only resets pressedCol_ and pressedRow_ at the very end. The header comment on PressedCol should then say the cell stays set until its release has run OnGridBtnClick.

While reworking DrawCell I can also fix the fixed-column case. Today a button cell below the fixed rows in a fixed column always goes through DrawCellButton with false. I want one pressed value for every case, so a held button looks held in a fixed column too. Fixed header rows and non-button fixed cells still use DrawFixedText, and other non-button cells still use DrawCellText.

The key problem is auto-repeat. A held key arrives as repeated release and press pairs. KeyDown presses on every Space, and KeyUp releases on every Space, so each repeat completes a full click, and on a check cell it moves the value on each time. KeyPress likewise calls DoGridBtnClick for every repeated '\r'. Counting presses myself would be fragile. Asking KeyAutoRepeat() is simpler: on a button or check cell, a repeated Space down is swallowed and a repeated Space up does not release. Only the first press and the last release count, and the cell stays down for as long as the key is held. The repeat check comes before the leftHeld_ check. The existing path, where Space goes on to the grid while the mouse holds the left button, is only reached for a press that is not a repeat. Enter clicks only when it is not a repeat.

For Enter I need WantsKey, so a form's default button does not take Return while a button cell is current. WantsKey is const, and GetCellKind probably creates a kind on demand. So I plan a small CurrentKind helper that reads cellKinds_ for the current column and falls back to ckText when the column is out of range or has no entry.

In TInplaceListBox::MouseUp, any button's release currently copies the selection and hides the list. I will return early unless the button is Left, after still calling the base handler. The class comment should then say the left button.

The tests need to cover several things. A bound OnGridBtnClick should see PressedCol and PressedRow as the clicked cell while the cell's corner is already ButtonFace, and both should be -1 afterwards. A held Space on a button cell should give no click while held, with PressedCol still 1 and the corner ButtonShadow, then exactly one click at the end. A held Return should give one click. A held Space on a check cell should move the value on once. A repeat-simulating helper for held keys is probably worth having in the test support code.